Trim does not behave the way AviSynth+ 3.7 does. A script like c.Trim(30, end=25) on a short clip fails today, but AviSynth+ first clamps the start frame into the clip and then checks it, which gives one frame. Error texts also differ from AviSynth+. Today they read "Trim: Invalid end" and "Trim: Invalid length". Mixing length= with end=, or a positional last frame with length=, fails with wording that AviSynth+ keeps only for Trim(clip, int). Scripts and their error messages should match AviSynth+ 3.7 exactly.

Right now one TrimNamed overload accepts both length= and end=. It raises the generic "Invalid arguments" itself when both or neither are given. It uses std::max(first, 0) for the start and clamps the start only afterwards, inside TrimRange. That is why Trim(30, end=25) on a short clip runs the end >= first check against 30 and throws. AviSynth+ 3.7 clamps first into 0..frameCount-1 before it checks anything. I'll put that clamping into one helper, FirstFrame, and call it from the first/last form as well. Once first is already in range, TrimRange only needs to cap last and floor the length at zero. Probably its frames == 0 shortcut can go too, because FirstFrame already handles an empty clip with max(frameCount - 1, 0).

I don't want to keep the single combined overload with hand-written checks. I'd rather register AviSynth+'s separate forms in its order: first/last, first-only, length=, end=. Then a mixture such as (2, length=3, end=4) or (2, 5, length=3) fits no form and falls through to the engine's general error. That general error changes to AviSynth+'s wording, with single quotes and a trailing period. Trim(clip, int) alone still matches a form, but that form only throws the old double-quoted "Invalid arguments to function \"Trim\"" text, as AviSynth+ does. The length and end checks get AviSynth+'s messages: "Trim: Length must be >= 0" and "Trim: End must be >= Start".

The tests should pin down the following. Trim(30, end=25) gives 1 frame. Trim(6) gives the double-quoted text. The two mixtures give the single-quoted text. The end and length failures give their exact full strings, including the line suffix. Other tests that expect the generic message for Trim("a") or a missing `last` need the new wording.